The simulated accessibility service has two gaps. Changing the trust grant tells nobody, so a keeper that should save the grant between runs never learns of it. Also, a hit test on the bare menu-bar strip credits the strip to whichever application is active. On a real desktop, when an accessory application comes to the front, the bar keeps showing the previous regular application's menus. The simulation should report a real change in the grant to anyone who asks to hear of it, and should give the strip to the application whose menus it actually shows.

Today `setTrusted` only stores the flag, and nothing can subscribe to it. I want observers kept in a map keyed by an id, with functions to add and remove them. `setTrusted` should swap the value under `mutex_`. If the value did not change, it returns at once, because the header contract promises no notice for setting the grant to what it already was. Otherwise it copies the observers while still holding the lock and calls them after releasing it, on the calling thread. Calling them outside the lock matters: an observer will probably read `isProcessTrusted` or save settings, and it may even add or remove observers. The desktop-state keeping, which holds these services and saves the grant, is the obvious subscriber.

For the strip, `copyElementAtPosition` loops over `runningApplications()` and picks the app with `isActive` set. The desktop now records the last regular active application in `activateLocked`, so I'll ask `desktop_->menuBarOwner()` and fall back to pid 0 when it returns nothing, rather than repeating that policy logic here. The header comment also needs to change to match. Tests should check that an observer fires once for a real change, not for a repeat, and not after it is removed. They should also check that the strip's pid stays with the regular application once an accessory is activated.